Several C++ sources no longer match what the project's formatter produces. One-line function bodies, long call wrapping, and if/else layout vary from file to file, so running the formatter creates unrelated churn in real diffs. We want the event loop and the other sources brought into the formatter's layout, with no change in behaviour, so that future reviews show only meaningful edits.

In the GLib event loop, `GlibEventLoop::release` is a one-line function that deletes the heap-held `std::shared_ptr<Task>`. In `watchFd`, the `g_unix_fd_add_full` call is wrapped with its arguments aligned under the opening parenthesis. The formatter wants short function bodies on their own lines. For this call, which is too long, it wants a break right after the parenthesis and the arguments packed onto indented continuation lines. The other files drift the same way: single-line if/else, `struct stat st{}`, `openPidfd`, signature and call wrapping in the backend, and lambda wrapping in the shell tests. So I'll run the formatter across the tree instead of hand-editing one spot. The alternative is to tune the formatter config to match the existing code, but much of that code was already written in mixed styles, so I'll keep the config as it is.

Nothing semantic should move. The priority, the fd, the `G_IO_IN | G_IO_HUP | G_IO_ERR` condition, `runFd`, the new shared_ptr, and `release` keep their order. The delete in `release` is also unchanged. To check, I'll rebuild, rerun the existing tests, and confirm that a second formatter pass yields no further edits.